When system traffic forwarding is switched on, the user's own proxy settings are saved once, as a single snapshot, before the first change. On a session with several desktops, a desktop that was not saved at that point loses its user settings for good. The record of what forwarding wrote can also miss values that do end up on disk, for example after a crash. A first switch-on that fails can leave the local proxy in place and a saved file that a later start would restore. Switching off is all-or-nothing: each desktop should get back its own settings, and "no proxy" should be written only where there is nothing to restore.

Today `recordForwarding` loads the backup. Only when there is none, and the services do not already point at the local proxy, does it take `preferences.desktopProxySnapshot()`. It then adds the mode entry to the record, and `writer_.writeMode` writes and commits in one go. The snapshot therefore covers whatever desktops existed at the first change and is never extended. The record also holds only mode and port, not the concrete values written. `turnForwardingOff` restores the snapshot as a whole, or else writes "no proxy" everywhere. One failing desktop therefore decides the outcome for all of them.

I want the save to work per desktop. `saveUsersOwn` walks `sessionDesktops()` and reads the own settings of any desktop not saved yet. It fails, with a log line, if one cannot be read. To record what will actually be written before it is written, I split the writer into `stageMode` and `commitMode`. Between the two steps I read `stagedDesktopProxyValues()` on each desktop and add those values with `addWritten`. Then I persist the backup, and only after that commit. A crash between save and commit still leaves a record that matches what is on disk.

`commitMode` reports three outcomes: yes, refused, and notApplied. A refused commit on a first change should be undone by `takeBack`, which also forgets the file, so no later start restores over nothing. If apply fails after a successful commit, the values are written; that is a failure, but it is not something to take back. Switching off goes through `putBackSaved`, which wraps the new `SavedDesktopProxy::restore`. `putBackSaved` returns the keys of desktops still needing turning off: those not put back, plus those with nothing saved. Those keys flow into `turnOffWhatMatches`, which now takes a desktop list. `turnOffRecorded` writes "no proxy" on one desktop, and adds that write to the record first, so the user's settings still saved go back over it later.

Edge cases include a stored snapshot that is not a JSON object, which I reset. They also include old saved files without written values, where the `StillOurs` callback decides instead. The header needs `<string>` for the key vectors. Tests should pin down several things. The backup must hit disk before commit, and nothing may be written if saving fails. A refused first commit must leave neither proxy values nor a file behind. A second desktop appearing later must get saved. On switch-off, a desktop whose restore fails gets "no proxy" while the others get their own settings back.